Once the nesting host library has been loaded, used and freed in a process, some of its window classes stay behind. The About window, the tools panel and the nesting bar register their classes under the process rather than the library, so after unload the process still holds classes whose procedures point into freed code. Loading the library again and opening those windows then relies on that stale registration. Only the nester window is handled and tested today. Every host window class should go away with the library, and a reloaded library should open and close all four windows normally.

Today the unload test opens and closes only the nester window. It checks that `QKToolsNesterWnd` is registered under the library's handle with the library's icon, frees the library, checks the class is gone, and then reloads and reopens. Because the nester class already registers under the library handle, that window survives the cycle. The shared helper `RegisterHostWindowClass` is different. It sets `wc.hInstance` to `GetModuleHandleW(nullptr)`, which is the executable. The About, tools panel and nesting bar windows also pass that handle to `CreateWindowExW`. Those classes therefore belong to the process and outlive the DLL. On reload, `RegisterClassExW` fails harmlessly because the name is still registered, and the old registration with its dangling `WNDPROC` is the one that gets used.

The fix has two parts. The helper should register under `qkfw::GetOwnModuleHandle()`. Each of the three windows must create with that same handle, because a non-global class is looked up by the instance passed to `CreateWindowExW`. Changing only one side would make window creation fail.

Registering under the library handle is not enough by itself, since a class is not unregistered when its module is freed. So the helper will record every name it successfully registered, and unregister those names at library unload through `AtLibraryUnload`.

There is an alternative the code suggests: unregister each class when its window closes. I am not doing that. The tools panel and nesting bar are modeless and may be open when the host unloads, and a single hook at unload covers every class, including ones added later.

A few edge cases shape the registry. A name is recorded only when `RegisterClassExW` succeeds, so a failed duplicate registration is never unregistered twice. Duplicate names are skipped by comparing the pointer first and then the string with `wcscmp`. The table has a fixed capacity of eight; anything past that is not remembered, which is fine for the four classes the host has now. I store the raw pointers rather than copies, because the names are the callers' string literals and live as long as the library. I should still check that the nester class's own registration does not also pass through the helper in a way that conflicts.

The test needs to cover all four classes. The open-and-close lambda will take the module handle, because the entry points have to be looked up again after the reload. For the modal windows (`QKH_ShowNesterWindow`, `QKH_ShowAboutWindow`), a `UiScript` waits for the class, clicks command 1 and waits for the window to go, and the show call must return 1. For the modeless ones (`QKH_ShowToolsWindow`, `QKH_ShowNestingBar`), the show call must return 1. The test then finds the window by class, sends `WM_CLOSE`, and expects `IsWindow` to be false.

After the first cycle, each class must be registered under the library handle, and the nester icon check stays in place. After `FreeLibrary`, no class may be found under either the old library handle or the process handle. The second check is what catches the current leak. A full reload and second cycle must then succeed. Failure messages name the class, converted with `standin::ToUtf8`, which needs the `standin/svg.h` include. The disabled test and its own-process wrapper are renamed to `TheWindowClassesLeaveWithTheLibrary`, since the test now covers more than the nester window.